A circular vertical curve read from a LandXML route profile has to give the right bend when both of the grades around it climb. Its change of grade should be the difference between the two grade angles, not their sum. Today's coverage uses only a crest that ends level, so a wrong angle on a climbing sag would go unnoticed. That matters because the pull calculation depends on this bend.

The existing check on a circular vertical curve uses a profile from 0 to 25 at the curve and back to 25 at the end. That is a 5% climb followed by a level run, so the curve is a crest and comes out as a "Down" bend. With one grade at zero, the sum and the difference of the two grade angles are the same, so this case cannot show whether the reader subtracts them. The other assertion compares the link's length with its angle times 2000. That holds for any angle if the length is derived from the angle and the radius, so it does not pin the angle either. I suspect the conversion mishandles the signs when both grades have the same direction, probably adding their magnitudes.

I will change the last PVI to 1000 75 so the grade goes from 0.05 to 0.1. Both grades climb, and the curve is a sag. The test should then expect an "Up" bend whose angle equals atan(0.1) minus atan(0.05), converted to degrees, to within 1e-6. The radius check stays as it is. If the reader code adds the grades instead of subtracting them, it needs a look and a fix. The comment should say why the grades were chosen.